Weighted integration over a pixel-major table in the Deltas layout does not split across threads the way the OnePerPixel and Runs layouts do. Deltas tables have no per-block checkpoints, so the parallel bin-range walk cannot start in the middle of the table, and this layout probably runs on a single thread. I want Deltas tables to be split by bin ranges too, with every thread walking only the pixels that can reach its bins. Results must stay the same, including masked pixels, variance, wide pixels and pixels whose bins wrap around the azimuthal seam.

Today `build_checkpoints` runs only for the OnePerPixel and Runs layouts. `transpose_table` returns straight after `build_deltas`, so a Deltas table has no `blocks`, and probably no `bin_entries` either, since that function is what fills them. In `walk`, the weighted branch has bin-range splitting for OnePerPixel and Runs only. A Deltas table goes to whatever path comes after; I still need to check exactly what that path does. The two pieces missing for Deltas are a checkpoint that lets a walk resume mid-table and a walker that keeps only the bins in [lo, hi).

Resuming a Deltas walk needs more state than Runs does. Besides the entry index and the running base, a pixel whose count is `kWide` consumes one `wide_count` and `many` entries of `wide_bin`, and it resets `base` to its first wide bin. So `Block` gets `wide` and `wide_entry`, and `build_checkpoints` has to advance those counters exactly as the walker does. Rather than adding more positional arguments to the `inside`/`straddle` callbacks of `walk_blocks`, I will pass the `Block` itself. In the no-checkpoint case, a default `Block{}` gives zeros for every counter, which is the right starting state.

Bin reach for Deltas cannot be taken as [base, base+count) the way Runs takes it. A delta is added to the base and wrapped modulo `n_bins`, so a pixel on the seam reaches both bin 0 and the last bins. I will compute reach per entry with a small `reach` helper that widens lo and hi. For Runs I will call it on the first and last bin of the run, which gives the same interval as before. A block that touches the seam ends up with a range covering almost everything, so it straddles every split. That is correct, only a little wasteful, and short 64-pixel blocks keep the number of such pixels small.

For the walker I will use one filtered `walk_deltas` for both inside and straddle runs instead of writing an unfiltered fast path. Even a block marked inside still needs the modulo wrap, and the bounds check is cheap compared with decoding the deltas. A masked pixel must still advance `e`, `wide` and `wide_entry`, and apply its base step. A pixel with count 0 still applies its base step. For a wide pixel, `base` is reset whether it is masked or not. The checkpoint builder has to mirror all of these rules, or each block's starting state will drift. I mark the function noinline, the same way I would expect the other walkers to be kept apart.

Other places to look: the header comment and the `blocks` field comment, which now apply to every layout. A bin-range boundary can also be a ray now, not only a ring. The `uint32` casts in the checkpoints assume entry counts and bases fit in 32 bits, as they already do for Runs. I should also check that `split_by_bins` and `bin_ranges` work correctly now that `bin_entries` exists for Deltas.

A test should build a Deltas table large enough to pass `kMinSplitEntries`. It should include wide pixels, including one right at a block boundary, pixels whose entries wrap across the seam, masked pixels, and pixels with count 0. It should check signal and variance against a single-threaded reference. Each bin is accumulated by one thread in pixel order, so the results should probably match exactly. A second check should confirm that every block's stored `wide` and `wide_entry` equal the counters a serial walk has at that pixel.